Sprites and other display objects should work when script treats them as event dispatchers through the interface. A constructor should be able to add children before calling super. The ad-hoc diagnostic dumps to stderr, switched on by environment variables, should go before this lands.

Right now `As3Display::AfterFrame` ends by checking `std::getenv("QUARVEL_TREE")` on every frame. When the variable is set, it calls `DebugTree` from `kRootClip`. That function recursively prints each node to stderr: the handle, the class name, the instance name, the character id, visibility, x and y in pixels (translate divided by 20), alpha and scaleX. When a handle has no `Instance`, it simply descends into the timeline's list. The interpreter has the same kind of scaffolding in `QUARVEL_CALLS` and `QUARVEL_WHERE`. The real fixes now sit in `IsSubclassOf`, `InstallEvents` and the constructor path, and new tests cover them.

I am removing the dumps outright rather than leaving them behind a flag. They cost a getenv call per frame or per call, and their output is unstructured. The tests pin the behaviour better. `ShowChangedBitmaps` and `Collect` stay exactly as they are. The `DebugTree` declaration in the class has to go too. I still need to grep for any other caller. I also need to check whether this file's `<cstdio>`/`<cstdlib>` includes are still needed, the way the interpreter's are no longer.